The command table's self-description lists only each command's name, how it runs and its arguments. It says nothing about what a command returns, whether it can fail, or what records its result contains. Clients generating bindings or checking payloads need that, so the description should cover result types and record shapes as well.

Right now CommandTable::describe walks rows_ and returns a bare JSON array. Each entry carries name, run and args, and each arg has its kind. CommandSpec is gaining result (a type string such as "null" or "ServiceStatus[]"), fails, and records (a JSON object of record shapes). Those come from the json_record machinery that replaces the hand-written to_json methods. describe should emit result and fails per command. I want each record shape defined once, not once in every command that uses it, so I merge every spec's records into one top-level object keyed by record name. The return becomes an object with "commands" and "records" keys.

When two commands share a record, the later one overwrites the earlier under the same key. That is harmless only if both produce the same shape, which probably holds because both are derived from one type. Callers that expected an array need a look, since the top level changes shape. A test should pin down that a command's result and fails fields match its body. It should also check that a record used by two commands appears once under records.